The create-torrent window checks the names of chosen sources, but only for line breaks. Sources reach the engine one per line, and each line is trimmed there, so a file or folder whose name ends in a blank or tab would quietly point the engine at a different name. Such items should be refused with one clear message that covers both cases. Names with blanks inside must still work. Separately, when the program exits while a torrent is being created, the creation should stop, nothing should be written or queued, and the window should be freed.

Today BtnAddFileClick and BtnAddFolderClick each refuse a path that contains '\n' or '\r', using the kLineBreakName message. That guard follows from how sources are handed to the engine: one per line. But the engine also trims each line. So a path like ".../a.bin " or ".../folder\t" passes the check and then names another file on the engine's side. A name with a leading blank would be trimmed the same way. For a full absolute path that mostly matters at the front of the whole string, but the check is cheap.

I will put one predicate, UsableSourceName, in place of the two copied conditions. It rejects an empty path, any '\n' or '\r', and any path whose first or last character is at or below 0x20. That covers blanks, tabs and other control characters that trimming would eat. I would rather test the ends than call QString::trimmed() and compare, because the engine's idea of whitespace may differ from Qt's. A plain code-point bound keeps the rule simple and strict. The message becomes kUnusableName, worded so that it names both reasons, and both buttons use it. Blanks inside a name must still be accepted, since trimming leaves them alone. To cover that, the engine test now uses a single file named "clip ü.bin", which also brings a non-ASCII character through the UTF-8 path.

The form test for this rule gets a broader name and loops over three files. "two\nlines.bin" and "cr\r.bin" cover the two line-break characters, and "a.bin " covers a trailing blank. For each one, the source list must stay empty and the informed prompts must equal exactly the new message, not merely count one. A folder ending in a tab must be refused through AddFolder in the same way. Then "with blank.bin" must be added as the only source. SCOPED_TRACE marks which name failed.

The second need is exit. The program has no way to end a running creation when it quits. I will add CloseCreateTorrentForm, declared in the header, which deletes g_form. Its comment says the destructor already stops and waits for a running creation, so I can lean on that rather than add a second shutdown path. The new test holds the fake engine, starts a creation with seeding checked, and calls this function. Then the form pointer must be null, the abort must have been seen, and both CreateTorrentForm() and CreateTorrentThread() must return nullptr. Nothing may have been added to the host. After sendPostedEvents, the balloons must still be only kWait, so no late progress or result message lands on a dead window. A second call with nothing open must do nothing. That relies on g_form being cleared when the window goes, which I still need to confirm in the destructor.

I also want to check that the magnet link file is not produced when the engine writes no torrent file. In the locking test I will tick cxCheckBoxMakeMagnet before starting. The scripted engine writes no torrent, so no link can be made from it, and the test will assert that root + "/out.magnet.txt" does not exist afterwards. I still need to look at the completion code to be sure it does not write an empty or stale text file in that case.

Nothing else in these tests should move. The source-replacement and overwrite tests keep their own messages, and the engine test only renames its single file and the expected torrent name.